Code outside this file that needs a JIT text buffer's bytes or a string literal's bytes can only get them as freshly allocated copies. The literal table offers lengths but no way to look at the bytes themselves, and the text buffer reader returns a new string on every call. Callers that read often, such as the graphics runtime glue, want to reuse their own string storage for buffer reads, and to inspect a literal's bytes in place without copying them. Existing callers must keep the same results and limits as today.

Today text_buffer_bytes is file-local and does everything itself. It loads the length through vexlor_jit_collection_i32_load with collection_length_selector and rejects a negative length or one above maximum. It reserves at most 4096 bytes up front, because the length is game state. Then it pulls each element with vexlor_jit_global_i32_array_load and fails on anything outside 0..255. It always builds a new std::string. For literals, jit_string_literal_lengths gives only sizes. Nothing hands out the stored bytes.

I'll move the loop into a public read_jit_text_buffer(handle, maximum, out) that clears out and fills it, returning false in the same cases. That lets a caller keep one buffer and reuse its capacity. text_buffer_bytes becomes a thin wrapper, so its behaviour and anything built on it stays the same. The reserve cap must remain. One edge: on failure, out may be partly filled, so the header comment should say only that the call returns false, and callers must not trust the contents.

For literals I'll add with_jit_string_literal. It takes a plain function pointer plus a context, and calls it with a string_view while holding the table's PoisonGuard. A view can't be returned, because the map may change once the lock is gone, so the callback runs inside the lock. That means the callback must not re-enter the literal table. If the id is missing it returns false and never calls the callback. Both functions need declarations in the header.

Tests should check a few things. A buffer read into a reused string gives the same bytes as text_buffer_bytes. A negative length, a length over maximum, or an element of 256 returns false. A missing literal id skips the callback, and a present one sees exactly the stored bytes.